The code in this iRay detector module does not follow one formatting style, and the same holds for the files around it. Some lines run far past the width the rest of the code keeps to. Very short functions are squeezed onto one line. The anonymous namespace opens its brace on the same line, while functions put the brace on the next line. This makes diffs noisy and reviews harder. The file should be brought into line with the project's formatting rules, with no change in behaviour. That way later functional edits to the detector code show up cleanly.

Right now the file opens its anonymous namespace with the brace on the same line. It writes `iray_trigger_mode_code` as a one-line function body. Several statements run well past the width used elsewhere. These are the two `entryList` checks in `iray_correction_option_for`, the `wait_for` call with its lambda predicate in `Device_iRay::pause`, and the `qDebug().noquote()` line that prints width, height and bits per pixel in `device_iRay_event_callback`. None of this is wrong in behaviour. It is only inconsistent with the width used elsewhere and with how functions in the same file already put their opening brace on its own line.

I want this to come from one formatter configuration applied across the project, not from hand edits to this file alone. The same mix of styles also shows up in the device control monitor, the device config widget and the test files. Applying the formatter everywhere at once keeps the style consistent and stops it drifting back. Fixing only the worst lines by hand would leave the next person to re-argue each choice. So I accept what the formatter produces: the namespace brace moves to its own line, short function bodies are expanded, and long expressions break at the assignment, before the stream operator, or after a group of arguments.

The main risk is a reformat that quietly changes meaning, so I check the spots where that could happen. In `pause`, the lambda must still read `g_kicked || (iray_exit && iray_sleep_request)` with its brackets intact. In `iray_correction_option_for`, the chained ternary that picks "nothing", "all", "only gn" or "only dft" must be left alone. The string literals handed to `QStringLiteral` must not be split or altered, because the event callback's debug output and the file patterns "*.dft" and "*.gn" depend on them exactly. The `memcpy` with its `offsetof` also needs to stay as it is.

Since nothing should change at runtime, the test is that the existing suite still builds and passes after its own reformat. This covers the correction-option table, the trigger and threshold codes, and the frame-size checks that read `iray_frame_width`. A second pass of the formatter should give no further edits. That confirms the configuration is stable and can later be enforced in a check.